The CP932 encoder sometimes writes best-fit substitutes, for example the yen sign as byte 0x5C, and those read back as a different character (a backslash). Encoding should only produce sequences that decode back to the same character. Anything else should become "?" and count as unrepresentable. Where the NEC and IBM rows give several sequences for one character, the encoder should still pick the one the platform writes.

Today BuildTable fills table->encode by asking the converter about every BMP code point from 1 upward, skipping surrogates. Whatever it produces is stored: one nonzero byte, or two bytes as lead << 8 | trail. The converter also gives best-fit answers, such as ¥ to 0x5C. Those enter the table even though the decode side maps 0x5C to a backslash, so round trips silently change text. The Windows build has the same flaw.

I'll derive the encode table from the decoding tables through a shared FillEncodeTable. That way only characters that decode from some sequence appear. The platform is consulted only to choose among duplicate sequences, and a 0 answer keeps the first sequence. The callback is a plain function pointer, so the lambda can't capture. I pass the encoder through the void* context instead. Returning out[0] for a single byte is fine: a zero byte means "none", and the encoder writes U+0000 itself. I should confirm FillEncodeTable ignores a platform answer that isn't one of the decoding sequences. Tests should pin "¥‾" encoding to "??" with representable false, and the duplicates still encoding as Windows writes them.